Several sources, including the market simulation module, don't match the project's formatter settings: call arguments are wrapped differently and a short function sits on one line. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should already be in the formatter's layout, with no change in behaviour.

Today `Slice` builds its `SliceRequest` from the four query parameters `lastTweetId`, `book`, `page` and `total`, breaking the line after `book`. The formatter would pack three arguments onto the first line and move only `total` down. `MakeMarketModule` is written as a one-line body, but the formatter's rules probably require function bodies on their own lines. Neither form is wrong; they just differ from what the formatter produces, so every later run of it rewrites them. I could loosen the formatter configuration instead, but the rest of the tree is meant to follow it, so I'd rather bring these spots in line.

This must stay purely about layout. The request fields keep the same order, the content type stays `application/json; charset=gbk`, and the factory still returns a fresh `MarketModule`. Other files need the same pass: the rank hooks binding, and the fake market's comment alignment and string concatenation. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to rewrite.